Three test files each carry their own copy of the small-disk helper, which mounts a tmpfs to give a real full disk or a real read-only folder. The copies already differ: one takes mount options, two hard-code them. Tests should share one helper so fixes and options stay consistent.

Right now three test files each define a local SmallDisk class. When running as root, it mounts a tmpfs over a QTemporaryDir. It unmounts with MNT_DETACH on destruction. It can remount the mount read-only, and fill() writes 512-byte blocks and then single bytes until the disk has no room left. One copy takes an options string, which is needed because one test asks for "size=1m". The other two always pass "size=64k,mode=0755". I want one declaration in the shared kit header, next to HeldFile, with the definitions in the kit source. The constructor takes the options, defaulting to "size=64k,mode=0755", so the two callers that used the bare form keep the same behaviour.

The kit source needs sys/mount.h, unistd.h, cerrno, cstring and QDir. The callers switch to kit::SmallDisk. m_options is stored as a raw pointer, so callers must pass string literals, as they do now. why() still gives the non-root skip reason or the mount errno text. Existing tests cover this. They should still skip when not running as root and still pass when running as root.